When the event list records the same close approach of two bodies on neighbouring days, the records are merged only if they sit within the last few entries. If several other records come between them, the approach is listed twice. The reverse also goes wrong: two real approaches of the same pair a week apart can be merged into one record when they happen to be adjacent. The list should hold exactly one record per approach, decided by how close in time the records are, not by where they sit in the list.

AddEvent currently scans only the last three records, from max(count - 3, 0). A record of the same keys, bodies and type is treated as the same approach and keeps whichever day has the smaller value. That window is positional, so a record four places back is missed and gets appended, while two matching records a week apart are merged. I'll scan the whole list. A record counts as the same event when it shares kind, keys and bodies and its instant, through DateTimeToJD, lies under two days from the new one. The skip for firstBody 0 can move into the loop condition. A linear scan over the list is fine at its capacity.

In the test, the case "match four places back appends" becomes a merge: count 4, the second record kept, value 0.3. The "first body 0 never merges" case stays unchanged. I'll also add a case with two conjunctions of the same pair on August 13 and 20, which must remain two records. It checks that the time limit separates distinct approaches.